The transaction guard tells callers only true or false. When a transaction cannot be begun, or a commit or rollback fails, the SQLite reason is lost, even though the database now reports failures as Result values that carry an Error. Callers should get the same kind of error from the guard: why begin failed, why commit or rollback failed, and a clear error when they commit or roll back a transaction that has already ended.

Today SqlTransaction stores a single bool, m_active, taken from beginTransaction(). commit() and rollback() return bool, and a commit that fails leaves m_active true so the destructor rolls back. Now that SqlDatabase::beginTransaction, commit and rollback return Result<void>, that bool throws away SQLite's code and message. There is also a second problem: after a commit succeeds, calling commit again just returns false. That looks the same as a transaction that never began.

I will keep the begin Result itself as m_begun and track a separate m_finished flag. isActive() becomes "begun and not finished". A new beginResult() lets callers ask why begin failed. commit() and rollback() return the begin error when begin failed, and a fixed "already ended" Error when the transaction has finished; I use domain "SqlDatabase", code 21, which is SQLite's misuse code. A failed commit must still leave the transaction active so the destructor rolls it back. The destructor discards the rollback Result explicitly. rollback() marks the transaction finished before it calls the database, so a failed rollback is not retried in the destructor. Tests should cover these cases: begin fails and both calls return that error; commit twice gives the ended error the second time; a failed commit leads to a rollback in the destructor; rollback after commit gives the ended error.